The noise filter (Fil_Noise) runs one pixel and one channel at a time, and on large pictures it is noticeably slow. Most real use asks for small, non-negative amplitudes. For those, we want the filter to go faster on machines that have SSE2. The output must stay bit-for-bit identical to what the per-pixel formula gives today, for every seed and every floating-point rounding mode. The sequence of random draws must not change, and the fourth channel of each pixel must be left untouched. The other amplitudes, and machines without SSE2, must keep working exactly as before.

Today each row takes a copy of the generator, `row`. It then walks the pixels, drawing `nextSingleBits()` for blue, green and red in turn. When `exactInIntegers` holds, it computes the channel as `roundHalfEvenShift24(k * span + (v - p) * 16777216)` clamped to the channel range. Otherwise it goes through a float/double formula. The draw and the arithmetic are interleaved, so nothing can be done several lanes at a time. All the work is scalar, 64-bit integer or double math per byte.

The plan is to split each row into two phases. First I fill a buffer with the row's draws, using four slots per pixel (blue, green, red, and one unused slot) in exactly the current order, and then hand the generator state back to `random`. Second, I consume the buffer. That keeps the generator in a tight loop and gives the arithmetic contiguous 32-bit inputs. I allocate the buffer once, outside the row loop. It is zero-initialised, and the unused slot is never written, which does no harm. The scalar tail then reads `k` from the buffer. Both the integer and the floating branches stay as they are, now selected per channel inside one loop.

For the vector path I restrict p to 0..127, which is a subset of the `exactInIntegers` range. A draw has 24 bits and 2p+1 is then at most 255. So k × span fits in 32 bits, and the whole computation can live in 32-bit lanes. SSE2 has no 32-bit lane multiply, but it does not need one here. The low 16 bits of k times span come from `_mm_mullo_epi16` plus the shifted `_mm_mulhi_epu16`. The high 16 bits of k are below 256, so their product with span fits 16 bits and `mullo` alone gives it in the upper half. Negative p would make span negative or sign-awkward, and p = 128 gives a span of 257, which breaks the 8-bit bound. Those go to the scalar path rather than getting widened arithmetic.

The rounding has to match `roundHalfEvenShift24` lane by lane. The whole part is v − p + (t >> 24) and the fraction is the low 24 bits of t. Adding 0x7FFFFF plus the whole part's low bit, then shifting by 24, yields 1 when the fraction is above a half, or exactly a half with an odd whole part. That is half-to-even. The whole part can be negative, down to −127, but two's-complement parity still holds. The signed pack followed by the unsigned pack clamps to 0..255 without an explicit clamp. The scalar code never writes the fourth byte. So I load the destination's 16 bytes first and keep its fourth channel under a mask. The function returns how many pixels it finished, so the remaining w mod 4 pixels fall to the scalar loop. Everything sits under `__SSE2__`, with `narrow` false elsewhere. The file probably needs the SSE2 intrinsics header and `<vector>` included, which still needs a look.

Two things I should double-check. First, the unaligned 16-byte load and store at `dst + 4x` only ever cover four whole pixels within the row. Second, `exactInIntegers` is still what picks the scalar branch for the tail and for every amplitude outside 0..127.

The existing test compares against the per-pixel reference for five seeds and all four rounding modes. I will add amplitudes 127 and 128 to its list, pinning the edges where the vector path switches on and off. The widths that test already uses vary with the seed (40 + 13 × seed), so the scalar tail after the four-pixel loop gets exercised too. The integer path does not depend on the rounding mode, and the mode loop confirms that stays true.